The storage display and profile pages need to remember their own view settings across runs, but the main window only saves its own settings at close. Pages also lack a way to show a properly centred program message box, and a way to switch off the data-storage buttons on the measurement and common setup pages when the sensor has no storage.

Today the main window's SaveRegistry writes TShellSettings and the language choice through SaveSettings and then flushes the store. Pages can contribute to those shared settings through SettingsCollectors, but a page that keeps a group of its own in the store (the storage profile page, for example, with its own registry group) has no hook for writing it. I'll add a list of writers that take the TConfigStore. SaveRegistry runs each of them after SaveSettings and before Flush, so everything lands in one flush. A screenshot run never saves, so nothing is written there. The storage pages register their SaveRegistry methods in the window factories, and they receive the store in their constructors.

TPageServices also gets Message and EnableDataLog, each with an empty default body, so pages can reach the main window through the interface. In the main window, Message passes caption and text through LangText to the MessageBox hook. EnableDataLog looks for a "DataLogButton" on the measurement and common pages, skips a page that is missing or has no window, and changes the button only when its state differs. The test services should record both calls so that tests can check which messages a page shows and which enable/disable calls it makes.